The arc-tooth bevel gear record's step-contour map is always empty after reading a model. Copies of the record also drop it. Features built from the record, or from a copy of it, therefore draw no contours for each build step. The map should come back filled from the model's sub-feature records, and copies should keep it.

Today m_contourMap in KVXBevelArcGearData is never filled. ReadXML reads the special element, and that element holds no contours. CopyData skips the map on purpose, so a copy loses even hand-filled entries. The contours do exist in the model, on the sub-feature records named in m_featureNames: a revolve's m_vecContours, a loft's m_vecSections, and its m_vecGuides. So I will add a method on the gear record that walks the read records. It skips nulls and names not among the sub-features. It stores a revolve's profile or a loft's sections under the record's name, and stores the first non-empty loft guides under the [1456] text. Other kinds, such as a pattern, are passed over. Entries already in the map get replaced.

The reader calls this after ReadRecords, but only when the special model is this gear type. I prefer that to parsing contours in ReadXML, because the record reader already builds them. CopyData must copy the map. Tests should check that copying and assignment keep the map, and that a mixed record list fills exactly the expected keys and counts, with strangers and the pattern absent.